The status window that shows the exchange's lines and progress should ignore Escape, whether the window itself or its list has focus. Only the close box may hide it, so a stray key press cannot make the running exchange's progress disappear.

Today the test covers, among other things, that the lines and the list's current row are right, that the close box hides the window, and that the window is not deleted by deferred deletion. It says nothing about Escape. If the window is a dialog, Escape probably closes or rejects it through the default key handling. That would hide it while a download or upload is still writing to it. I still need to check how the window class handles keys. A fix in that class, rather than an event filter, keeps the behaviour with the window.

The test needs the QKeyEvent include. For both the window and ListBox1, it sends a key press of Qt::Key_Escape with no modifiers, then expects isVisible() to stay true. Sending to the list matters because focus usually sits there, and an unhandled key travels up to the parent. After that the existing part still checks that close() only hides the window and that the object survives deferred deletion.